Backing up the database while the app's own connection has an open write transaction hangs forever, because the copy keeps retrying. It should give up and show the usual "Failed to create backup database" message with a real reason, and leave the open transaction untouched.

Right now backupTo loops on sqlite3_backup_step while the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, and it never sleeps or stops. When the same connection holds a write on the source, step returns SQLITE_LOCKED. That state cannot clear while we spin on the same thread, so the loop never ends. SQLITE_BUSY is different, because it usually means another process holds a lock, and that can clear. So I treat LOCKED as a failure at once. For BUSY I keep retrying, but only with sqlite3_sleep(20) between tries and a limit of 100 waits, rather than the open-ended spin the old loop suggests.

Once the step fails, errorOf(target) would report the target connection, which is probably fine and says nothing useful. So when rc isn't SQLITE_DONE I take the message from sqlite3_errstr(rc). A test should open a transaction, insert a row and run the backup. It should then check three things: one save prompt, a single failure message with a non-empty reason, and no files left in the target directory. The transaction must also still be open so that it can be rolled back.